The settings round-trip test launches the real program with a lot of hand-written process plumbing: building the environment, spawning, polling the UTF-16 log for the message-loop line, signalling and reaping. The program's startup is growing: it now hands parameters to an already running instance and starts an IPC server. More end-to-end tests will need to start the program the same way, and copying this plumbing into each would be fragile. The launch, wait-for-log-line, signal and exit-status handling should be shared test support. This test should keep checking the same things with much less code.

Right now `RunAndTerminate` does everything inline. It builds an environment with KOLVARIN_HOME and HOME set to the temporary home and QT_QPA_PLATFORM=offscreen, then calls posix_spawn on KOLVARIN_EXE. It polls kolvarin.log up to 400 times at 50 ms intervals, looking for "Project - Run application..." encoded by a local `Utf16Bytes` helper. It then sends SIGTERM if that line appeared and SIGKILL if not, and reaps the child with waitpid. Finally it decodes the status with WIFEXITED/WEXITSTATUS. None of this is specific to settings. The next tests I expect need it too, such as starting a second instance that forwards its arguments over the new pipe, and they would otherwise copy it.

I plan to move this into a shared test header next to temphome.h. It gets a process object that spawns the program for a given home, plus `Signal` and `Wait`. `Wait` returns the plain exit code, or -1 when the process did not exit normally. There is also a `WaitForLogLine` function that hides the UTF-16 encoding and the polling. Its timeout should probably stay close to the current 20 seconds so slow machines do not turn into false failures. The test then reads as start, wait, signal, and expect 0 after SIGTERM or -1 after SIGKILL. The order still matters. The process must be signalled and waited on before `ASSERT_TRUE(started)` bails out, so that a failed start never leaves a stray child running against a temp home that is about to be deleted. The process object should probably also kill and reap in its destructor, in case an assertion returns early.

The test's substance must not change. The settings and playlist still need to come back unchanged after a clean SIGTERM shutdown. The exit code must still be 0 when the message loop was reached, and a failure should still report that the program never got there.